On Windows, the updater's usage text tells users that HANDLE is the caller's X11 window id, which is wrong there. The help should describe HANDLE correctly on each platform: a window handle on Windows and an X11 window id elsewhere. Otherwise Windows users and integrators are misled.

UsageText builds the help from raw string pieces plus kDefaultUpdateUrl. The URL,HANDLE line hard-codes "X11 window id" in decimal, no matter which system it is built for. The updater probably runs on Windows as well, where the caller passes a window handle. So the help is wrong on that platform, and only because of this fixed wording.

I'll split the raw string at that phrase and append a per-platform constant. The constant is chosen with #ifdef _WIN32 and kept in an anonymous namespace next to kVersionText. This is the same splicing the function already does for kDefaultUpdateUrl. I prefer it to keeping two full copies of the usage text, which would drift apart. The words "in decimal, which is" and the column alignment of the next line stay as they are. The new phrase leaves that line the same length, so the wrapping stays as it is. A test should check that the usage text contains the right phrase for the build's platform and still includes the default URL.